When files sit on a FUSE mount, a network share or a file system the tool does not recognise, the conversion cannot tell whether another program writes to a file at the same moment. A program writing through the folder behind the mount goes unseen. Today the run says nothing about this, so a user cannot know that such a write may have been lost. The files should still be converted. The run should name each file converted without that protection and give the reason, and the end message should count them, in the run's language. Files on an ordinary local file system should read exactly as before.

The conversion probably guards each file by taking a lease, or something like it, through the path it opens, so that a write by another program during the rewrite is noticed. On a FUSE mount this guard proves nothing. A program that writes to the folder behind the mount does so without passing through the mount, so the lease taken through the mount never breaks. The converter then replaces the file as if nothing had happened. The run and its end message give no hint of this, and that silence is what needs fixing.

I could refuse to convert on such file systems, but that would make the tool useless on network shares and FUSE setups where people really do keep their sites. I would rather convert as before and say so plainly. Each such file gets a line of the form "unprotected: <path>: <reason>". The reason names FUSE, network or unknown file systems and warns that another program's writes may be lost. The end message gains a count such as "2 Files Converted Without Protection Against Other Programs." Both texts have to exist in English and French and follow the Language setting. The converter also has to tell what kind of file system a file is on. That check, the counting, and the new strings live elsewhere, and I still need to look at how the end message is put together so the count joins it cleanly.

The test has to use a real FUSE mount, and bindfs is the simplest way to mirror a folder. Not every machine has it, and not every sandbox allows FUSE, so the test skips in both cases rather than failing. It tells the two apart with a small helper that runs a program with its output silenced and returns 127 when the program cannot be started. A guard object runs fusermount -u so the mount comes down even if an assertion fails partway through.

The test should pin down several things. The exit status is 0. The end message is exact in each language. Each file has its own "unprotected:" line with its path through the mount, including one in a subfolder. The files read back through the real folder with the requested endings: "\n" for unix and "\r" for mac. No temporary is left behind, since the folder still holds only its two entries. Running unix and then mac over the same files also shows that a second pass on already converted files still counts both. Finally, converting the real folder directly to dos must print no "unprotected:" at all, and the end message must stay the plain "End of Convertion.", so local users see no change.

This file needs the fork, execvp, waitpid and open declarations, so I have to check that its includes cover them. The helper sends only stdout and stderr to /dev/null. It leaves stdin alone, which is fine for bindfs and fusermount.